When a command creates a new shared layer name, the warning also repeats every name the map already shared before. Such older shared names should be reported once, when they first arise, not again after every later command. Only the newly shared names should be warned about.

Today warnNewSharedNames compares layer name counts before and after a command. If any name is now held by two or more layers and by more than before, it prints everything sharedNameWarnings returns. That function warns about every name held by two or more layers of the map. So one new duplicate also brings back warnings about duplicates that were already there, which breaks the stated rule that a shared name is told once, when it arises.

I'll have the caller collect the names that have just arisen: those with a count of at least 2 that is larger than before. If that set is empty the function returns, which keeps the early exit. The set is passed to sharedNameWarnings, which then skips any name not in it. I prefer this to filtering the warning strings afterwards, because the names are plain keys and matching on the text would be fragile. I'll check whether any other callers of sharedNameWarnings exist; each would need the new set argument. Both files need the set header. A test should load a map that already shares one name, make a command create a second shared name, and expect exactly one warning, about the new name only.